The prescription entry form repeats, line for line, a lot of logic that the other charge entry forms (in-patient and out-patient) also carry. This includes patient info labels, drug lookup into a request line, the antibiotic colour legend and marks, and fixed-price marking. It also covers blank-row and save checks, the totals, cell navigation, the quantity spinner, the over-stock prompt, barcode scan checks, the VIP blink, doctor lookup, prescription printing and the posted-list window. When one copy is fixed the others drift. The forms should share one behaviour for these steps, and what users see on the prescription form should not change.

Today the prescription form owns private copies of many routines. `patInfo` and `setPatInfo` look up `lblPatInfo_N` labels. `searchItem` copies drug fields one by one into a `RequestItem`. `Mark_FixedPrice` paints columns 1 to 23 red on rows with a non-zero fixed charge, and `MarkAntiBiotic` colours the first two columns. `BlankRow`, `canSave` and `TotalCharges` each walk the grid, and the total is formatted "###0.00". `txtEntry_Navigate` holds a full key switch that skips exempt columns between `colCode` and `colIssued`. `checkScan` opens the barcode box inline, and `cmdDocCode_Click`, `cmdPrintPrescription_Click` and `cmdPosted_Click` hold their whole flows. `frmCommEntry` and `frmCommEntryOP` carry the same code, so fixes have to be made three times.

I want to move these into the shared entrykit headers, ChargeForm and RequestGrid, and have each form call them. I considered a common base class for the three forms. But the forms differ in their grid widget, their column constants and their frame names (`Frame4` here, `fraFontColor` elsewhere). Free functions that take the grid, the column indices and callbacks for the form-specific tests (`CanSaveRow`, `ExcemptCol`) fit that better and keep each form's public surface as it is.

Some details must survive the move. `searchItem` still has to set `mdlMain.gDrugFound` before returning, and it should return an empty item when the drug is not found. `RequestItemOf` probably fills `RateA`, `RateB` and `MarkupIn` as well, since the in-patient form used them. This form did not copy them before, so I need to check that nothing downstream here treats them as zero. `markFixedPrices` must still paint the same column range, and `markAntibiotics` gets an explicit last column of 2. `moveEntryCell` must return false when the grid has no data rows or the key is not handled, so the caller does nothing in those cases. For the over-stock prompt, the helper reports substitute, cancelled and the chosen substitute code. An empty code still means the line does not proceed. In `checkScan` the verdict order matters. A match or an empty barcode verifies the line. A retry setting, or leaving the box without accepting it, counts as a new scan. A cancel request cancels the line, and only otherwise does the scanned code become the item.

Posting is affected too. The custom step should log the over-stock choice only when one was made, as it does now, and still stamp the home-med line afterwards. Doctor lookup has to keep returning focus to `txtDocCode` only when that field is enabled, and it must still write " DR. " plus the name into slot 3. The prescription print keeps its read-only flag and the branch on switch 16. The posted list must still show its message when the window is not available on the workstation.

The other two forms need the same treatment. `frmCommEntry` and `frmCommEntryOP` should use the shared legend and the charge-slip preview, and every call site of the old inline code needs a look so none is left behind.

Tests should pin down the shared pieces against the old behaviour. `canSave` must return true on an all-blank grid. Totals must keep the "###0.00" format. Navigation must hold at row 1 and the last row, with PageUp and PageDown stepping by 10. The spinner must cap at 32767 and never step down from a value that rounds to zero. The four scan verdicts must each set `colScanned` as before, and only a new scan must set `colNo`. A not-found drug must still clear `gDrugFound`.